When a selection names the same top-level key both as its `nested` member and among its `top` fields, the reader fills only the nested side. The matching top-level field is never written, so the caller cannot tell whether that member was present or what kind of value it held, whether an object, a string, a number or something else. A key should be able to serve both roles at once. The top field should be recorded exactly as it would be for any other kept key, and the nested fields should still be extracted as they are today.

Today every value is read with a `Slot` that is exactly one of none, field or nested, plus an optional `JsonField*`. In `object`, when we are at the top level, the key is compared against `sel_.nested` first. Only if that fails does an else-if look the key up in `sel_.top` and pick `Slot::field`. So a key that matches `nested` is never checked against `top`. Its entry in `out_.top` is left as it was before parsing, which is probably a default-constructed `JsonField`. That is the whole bug. The nested handling itself works: `begin_nested` is called, and an object value is walked with the nested flag on, so `nested_fields` get filled.

The root cause is that the enum treats two independent facts as mutually exclusive. One fact is whether this member is the selection's nested member. The other is whether its value should be kept in some field. I could add a fourth enumerator for the "both" case, but then `value`, `number` and the literal branches would all have to learn another combination. The state would still be a product of two booleans squeezed into one enum. It is cleaner to separate them. A `bool nested_member` drives `begin_nested` and the `nested` argument to `object`. Whether to keep the value already follows from `field` being non-null, so the string branch and `number` can test `field == nullptr` instead of `slot != Slot::field`. The `Slot` type then goes away entirely.

With the enum gone, the small `keep` helper loses its reason to exist. I'll replace it with a static helper that writes `JsonField{Kind::other, {}, 0}` when `field` is non-null and returns true. That lets the `true`, `false` and `null` branches read as `literal(...) && other(field)` instead of the comma-expression trick. In `object`'s top branch, I compute `nested_member` and the `top` index separately, so both can hold. The nested-fields branch only sets `field`. Arrays and the top-level call pass `false, nullptr`, which matches the old `Slot::none`.

Edge cases to think through. If the shared key's value is an object, the top field gets `Kind::other` and the object is walked with `nested` true, as before. If the value is a string, `begin_nested(false)` still runs, and the top field now gets `Kind::string` with the text. Previously the string was skipped with `string(nullptr)`. Numbers likewise go through `number(field)` and get parsed as integer or otherwise. If the key appears twice in the object, each occurrence overwrites the field and calls `begin_nested` again. That is the same as for any other repeated key, and I'm not changing it here. Keys that match only `nested` or only `top` should behave exactly as they do now.

Other callers probably don't see `Slot`, since it is private to `Reader`, but I should grep for any use outside this class to be sure. The public entry point keeps its shape. Only the private `value` and `number` signatures change, and `value` loses its default argument, so every internal call site must pass both new arguments explicitly.

The tests should pin down the combined case. In one, the key is in both `nested` and `top`, its value is an object, and I assert that the top field is `Kind::other` and the nested fields are populated. In another, the shared key holds a string, and the top field must carry the text, while the nested side reflects that the value was not an object. I also want regression checks: a key that is only `nested` leaves its unrelated top slots untouched, a key that is only in `top` is kept as before, and values inside arrays are never kept.